Some text in the app is hard or impossible to read. Labels, list entries and grid cells use fixed colours that were chosen for one background. On a dark desktop theme, or wherever a fixed foreground falls on a similar background, the text nearly vanishes. The About dialog's grey subtitle on its white background is one case. Text should stay legible on whatever background it ends up on, without losing the intended colours where they already contrast well.

At present frmAcercaDe makes its window white by hand. It sets autoFillBackground and puts Palette::white() into the Window role, but the WindowText role is left to the theme, so text can end up too faint on white. The lblInforma subtitle is forced to kDarkGrey with no regard for the background under it. I already have a shared paintBackground helper. Once it sets WindowText to a colour that reads well on the chosen fill, the dialog should call it and stop repeating that code. For the grey subtitle I want to keep the design colour whenever it is readable. So I pass the background and the wanted colour through readableOn, which adjusts the colour only when the contrast is too low, and I don't replace it outright.

The same approach is needed everywhere else. That covers frmCopiaPen's status label on the theme's own Window colour, frmAno's list on black, and the foreground role in both grid models, which is judged against each cell's own background. Tests should pin three things: readableOn returns the input colour unchanged when contrast is enough, it gives a legible colour when the input is too close to the background, and the cells in both grid models return an adjusted foreground colour.